Batch mode in qznum-cli processes CSV lines on a single thread, so large inputs leave most cores idle. Batch should be able to use several threads, defaulting to the machine's core count, with a `--threads` option (1 to 256) to override it. Output order and error reporting must stay the same. The end-to-end benchmark should show how one thread compares with two.

The benchmark file currently has one batch benchmark: BM_BatchEndToEnd writes 10000 CSV lines to a temp file, rewinds it each iteration, and calls runBatch(in, out, err, options). It checks that r.written equals the line count, and it reports in milliseconds. runBatch now takes a thread count, which the cmdBatch caller passes and the pipeline behind it uses. So this benchmark has to pass one too. I also want it to measure both one and two threads, since the reason for the change is throughput.

I'll add a second range argument for threads and register {10000, 1} and {10000, 2}. The default CPU timer only counts the calling thread. On the threaded run the main thread mostly reads and hands work to workers, so the default would report a misleadingly small CPU time. I'll use MeasureProcessCPUTime to capture all the workers, and UseRealTime so iterations, and therefore items_per_second, follow wall time. That gives lines per second of wall time, which is the speedup the user feels. CPU time per line stays the fair figure when the machine is loaded, and the comment should say so. The written-count check should still hold at two threads, because every line is valid. A separate test should pin down that output is identical across thread counts.